The test suite that compares the widget and Quick screens has loose ends. The mix row's formatted value is checked as "0.75" against a raw QVariant, when the value text should read "0.750". A Quick window that never gets exposed passes silently. The Shown members are not explicitly initialised. The tests should state the expected text exactly and report setup failures.

Right now FollowingAnnouncesOnlyChangedRows compares the QVariant from ValueTextRole directly against "0.75". That leans on QVariant's comparison with a C string and expects two decimals. The row model's value text for the mix parameter should read "0.750". So I'll convert the data to a QString before comparing, which makes the check a plain string equality, and update the expected literal. The model's formatting probably needs a look elsewhere so that it produces three decimals. The test should pin the exact text and that only the mix row is announced when following.

In QuickScreen's constructor, the result of QTest::qWaitForWindowExposed is thrown away. If the window never shows, findChild for "rows" and the later checks would fail in confusing ways. Because this is a constructor, a fatal assert can't return early, so I'll use ADD_FAILURE with a clear message. Separately, I'll brace-initialise the QString and QStringList members of Shown to match the explicit proportion default and keep initialisation warnings quiet.